When a job's row cannot be committed because its record in the settings folder fails, and the failing file is the lock of the list of unfinished rows rather than the settings file itself, the user sees a message naming the settings file. The message should name the file that was actually refused and give its cause, such as a full disk. Today the user is pointed at the wrong file.

Today JobRowCommitRecorded returns only a platform::SettingsSave cause. RecordModel keeps that cause in m_settingsCause, and reportSaveFailure builds its box from it, assuming the settings file was at fault. The rows-list code already knows when the list's lock file was the one that failed, and it has translated text for that, but the cause alone cannot carry that text to the box. So I'm making JobRowCommitRecorded return a small record: the cause plus the "not recorded" text. The text is filled only when the lock failed, because the settings file's own cause already names that file. I considered adding another SettingsSave value, but a value could not carry the path and the errno-based text.

Every caller has to switch to .cause. That covers the storeRow check in this file, JobRowStoreTries::again, and the tests. The retry still keys only on Held. RecordModel also needs a branch that shows the lock text with a title and icon matched to the cause. The full-disk test should check that the box names the folder's .vantrel-unfinished-rows.lock and says the disk is full, and that only one box appears.